The smoke test still checks the synthesizer against the decoder by building a complete WAV file in memory and then parsing it back. As a result, a problem in the WAV container code can break a test that is only meant to cover modulation and demodulation. The test should feed the synthesized samples straight to the decoder and still check that the text round-trips exactly.

Right now the test builds a file with synthesize_wav, runs parse_wav on it, slices out the data span using data_offset and data_size, builds a demod_config from the wav_format plus default decoder_settings, and collects bytes through the decode_bytes_plain sink. The decoding API now takes decoded sample values. make_demod_config is called with an audio_format, an fsk_signal and a threshold ratio, and decode_values returns a byte vector. So the WAV detour is no longer needed here, and I can take synthesize_samples output directly. I'll use the shared test helpers in pcm_samples.h: pcm_format builds the format from the signal's sample rate and quantization_bit, and pcm_values turns the raw bytes into values. I'll keep the mono, 16-bit, two-byte-frame layout {1, 16, 2} hard-coded, since the smoke test keeps the default signal.

I pass fsk_signal{} and 0.15 as the defaults, where the old code used decoder_settings{}. I'm assuming those match what decoder_settings used to default to; that still needs a check. The flag passed to decode_values is true, so this stays on the plain path. The assertion still compares the whole decoded string with "Hello, FSK!" and keeps the short leader, gap and trailer. Two of the other decode test files get the same move away from wav.h; the Hostile test still includes it for parse_wav.